A text that serves as a button's caption does not behave as part of that button. It takes its colour from its own mouse state, not the button's, so it does not switch to the hover or pressed colour when the button does. It also ignores the button's opacity and its "TxtOpacity" setting, so when the button fades, the caption stays fully visible. The caption should follow the button's state and fade along with it.

Today TVmoText::CurrentColor indexes m_colors, which holds the normal, hover and pressed colours, by the text's own MouseState(). Opacity is whatever TVmoImage::Opacity gives. Buttons are being given their own class in qxVmoButton, and that class draws one picture per state, and the caption is a child text whose parent is the button. The button owns the mouse state that matters and carries the opacity values. The simplest fix is in the text itself: if Parent() dynamic-casts to a TVmoButton, take the button's MouseState() for the colour index. For opacity, multiply the text's own opacity by the button's Values().Opacity/100 and by TextOpacity()/100. I override Opacity rather than patching the draw code, so every consumer of opacity picks up the change. A text without a button parent keeps exactly its current behaviour.

The header needs the Opacity override and comments explaining it. SetColors probably helps tests and the button set a caption's colours. This file also has to include qxVmoButton.h. Tests should check that a caption's colour follows the button's hover and pressed states, that its opacity is the product of all three factors, and that a standalone text is unaffected.